When scrolling is on, the scrolling segment display carries even a short message, such as a ten-character status like "VFO locked", all the way around its 35-cell visible width. A reader sees the text slide away and wrap for no reason. A message that fits the visible width should stay still, left-justified. Only a message longer than the width should scroll, with a blank between its end and its start, so it reads as one continuous loop.

Today, once setScrolling(true) is on, each scrollStep rotates the padded text one cell. A ten-character message left-justified to 35 cells therefore moves through every position and only comes back to its starting text after 35 ticks. The current test pins exactly that: the first character visits all 35 cells. So rotation is driven by the visible width and not by whether the message needs it. That is the wrong rule for a status display.

I want the rule to depend on length. If the message fits, scrollStep leaves the text alone. If it is longer, scrollStep rotates the message with one space appended as a separator. The cycle is then the message length plus one, and the window is always the first 35 characters of that rotated string. This is better than padding to the width and rotating, because padding is what causes the pointless motion and the long blank gap. A message exactly as wide as the window probably also counts as fitting. The scrollStep logic in the display needs to change to match, and I still need to check that setMessage resets the scroll position. Clearing to an empty message must still show 35 blanks.

The test should check four things. A fitting message stays identical over 40 ticks with scrolling on. After switching to a long message, every tick still yields 35 characters. After length-plus-one ticks the text is back to the start of the message plus a space, cut to 35 characters. And a word like "radio" is seen at more than 30 distinct positions, so the message really went by. The empty-message check stays as it is.